Opening Tools > Options and closing it without touching the autosave settings, whether by OK or Cancel, currently drops any autosave that fell due while the dialog was open and restarts the interval. An unchanged dialog should leave a pending autosave and the running timer alone. The timer should be reset only when AutoSave or SaveInterval actually changes.

Today SetOptions loads the bindings, runs the dialog, stores and then calls ApplyOptions. That call always fires OnSaveTimer, even on Cancel, when Store probably puts the old values back. Resetting the save timer there is what loses a pending autosave, one that is waiting on the modal dialog, and starts the interval over. I'll split the work into a private Apply(bool saveTimer). ApplyOptions keeps calling Apply(true), so start-up still sets the timer along with everything else. SetOptions passes IsChanged(&AutoSave) || IsChanged(&SaveInterval). The CD and game folders and MOTS mode are still applied every time.

The existing failed-write test expects one timer, so its dialog now has to change autosave. A new logic test should check OK and Cancel with no changes and with another setting changed, expecting no timer calls. It should also check that an autosave change and ApplyOptions each set it. A dialog-level test should fire the save timer while Options is open and close with OK or Escape. It then checks that the modal wait is still pending and the autosave file gets written.